Today every object handed to the main run loop for deferred release makes the heap give its free pages back to the system once it is gone. That includes rows and fetches a scrolling list drops every few frames, so pages get returned and then faulted in again while scrolling. Pages should be given back only when a popped or dismissed screen has actually gone.

In this file, dismissPresented, popToViewController and setViewControllersanimated hand the closed controller (and the presentation container) to RunLoop::main().releaseLater. The run loop's release step drops whatever it holds and then calls Memory::releaseFreePages whenever the held list was non-empty. The view controller code is not the only caller, though. Anything that defers a release, such as a list letting go of a scrolled-away row, causes the same page release. That is wasted work while scrolling. What I want is for the caller to say whether the object is a closed screen. The run loop then remembers that and releases pages only if such an object was among those dropped. A default of false keeps every other caller as it is, and that is why the three controller paths here pass true explicitly.

Putting the check inside releaseHeld seems better than adding a second deferred-release queue. The objects still all die at the same point, and only the page release is gated. The flag has to be cleared once it fires, or a later batch of plain rows would still trigger a release. The test should keep the existing count after a popped sheet. It should then release a bare row view and check that releasesSoFar does not change.